The signal hold around scratch files does not nest, and on Windows it does nothing at all. A run now needs to hold signals for longer: from the moment it first moves an output into place until it ends. Inside that span, shorter holds are taken while a scratch file is created and noted. A Ctrl+C, termination or console close arriving inside any hold should wait. When the last hold is released, the scratch files should be removed and the process should exit with 128 plus the signal number. This should work on Windows too, so that an interrupted run leaves neither stray files nor half-replaced outputs.

On POSIX, holdCleanupSignals blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, and it saves the prior mask in a single global, gHeldFrom. If one hold sits inside another, the inner hold overwrites that global with the already-blocked mask. The outer release then "restores" a mask that still blocks the signals, so they stay blocked for good. On Windows both calls are empty. The console handler runs on its own thread and can exit the process at any moment, including between creating a scratch file and noting it, or halfway through moving outputs into place.

I want each hold to carry its own saved state, so the caller passes a SignalHold. On POSIX it holds the previous mask and a held flag. I use pthread_sigmask because the hold is meant to apply to the calling thread. If blocking fails, held stays false and release does nothing. On Windows there is no mask to block, so I keep a process-wide count of holds and a pending signal number. The handler records its signal and, while any hold is in force, returns TRUE so the event is swallowed for now. A close event is different: the process ends once the handler returns, so for that one the handler sleeps until the count drops to zero. Whoever exchanges the pending value to zero first does the cleanup and calls ExitProcess: either the handler or the release that drops the count to zero. That way only one of them acts. createScratchFile and the POSIX temporary stream each need a local hold. The temporary file should also be noted while it still has a name.

Tests should pin down four things. Nested holds must restore the original mask after the outer release. A SIGINT sent inside a hold must end the run only on release, with status 130 and the noted files removed. The same must hold on Windows for Ctrl+C. A close event must still clean up.